Converting text-heavy PDF pages is slower than it should be. For every character it places, AddText scans the page's whole font list to see whether the character's font is already there. For characters drawn from an installed face, it also looks up that font's entry in the used-characters map again and asks again whether the font is drawn from the system. On pages with many characters and many fonts, this repeated per-character work adds up. The output (font list order, recorded characters) must stay exactly the same. Only the cost should drop.

AddText already resolves each font run once up front: runIds holds either GetSystemFontId(f) or f.GetEmbedFontID(), depending on DrawnFromSystem(f). Inside the per-character loop it then redoes per-run work for every glyph. It runs a std::find over build.fonts comparing _CharsFontDesc values, pushes the font if it is missing, calls DrawnFromSystem(f) again, and indexes build.used[f], which is a map lookup keyed on the full descriptor, before appending the code. None of this changes between characters of the same run, so the cost is the number of characters times the number of fonts, plus a map lookup per system-font character.

My plan is to cache per run, parallel to runIds. runSystem keeps the DrawnFromSystem result computed in the existing loop. runListed records that this run's font has already been checked against build.fonts, so the find-and-push happens at most once per run. runUsed holds a pointer to the run's vector in build.used, fetched lazily on the run's first system-font character. Fetching lazily keeps the behaviour that a map entry exists only when a character was actually recorded. I would not precompute all entries, since that could create empty entries for runs whose characters never get emitted. It also preserves the first-seen order of build.fonts. Taking a pointer into build.used is only sound if inserting other keys never moves existing values. That holds for std::map or std::unordered_map, but I still need to confirm the container type, and that nothing else touches build.used while AddText runs. Different runs with equal descriptors resolve to the same entry, so codes still land in one vector in the same order.

A test should convert a page mixing several embedded and system fonts, with repeated fonts across runs. It should check that the page's font list order and each system font's recorded character codes match what they were before.